The notch calculation tests never check what happens when a tapered notch is calculated with one of the dn tool's three entries (rd, t, rp) left empty. The program should refuse the calculation, show the matching "Please enter a valid numeric value for …" warning, put focus back on the empty box and show no results. A test should pin this down for each entry so it does not regress.

The existing notch calculation tests cover other notch setups. None of them covers the tapered notch, number 2 in the notch list, where the dn tool's rd, t and rp boxes take the place of a plain dn. If one of those boxes is empty, calculating should stop before any math runs. The user should get an Ok-only exclamation box titled "Tessivane" whose text names the missing entry. Focus should go back to that box, and the report labels should stay blank. Nothing holds that behaviour in place now, so a change to the entry checks could quietly let an empty entry through, or leave focus on the wrong box.

I'll write this as a parameterized suite on the NotchCalcTest fixture instead of three copies of one test. Each case blanks exactly one entry, gives the other two the same valid values (rd 5.5, t 3.5, rp 6), and names the textbox expected to take focus and the exact refusal text, trailing space included. The test names come from the case names, so a failure points straight at the entry. Only one entry is empty per case, so the checks are probably made in order, and a case with two empty entries would depend on that order. I'm not testing that. Each case sets the message expectation before Calculate, then asserts focus with HasFocus and checks that no results show.